A setup run checks every file step over a dry-run file system before it writes anything. The setup preview does the same check on its own. Each caller builds that file system and installs it by hand, and a do-nothing reports class lives in the dry-run file system's header even though only the setup run uses it. The wanted outcome is one setup-side way to foresee what writing the setup files would do, which both the run and the preview use. The dry-run header should then carry only the file system.

Right now runSetup opens a scoped block. In it, it makes a DryRunFileSystem, installs it through sioc_lib::UseFileSystem, and calls writeSetupFiles with a SilentReports, so a step that would fail throws before anything real is written. previewSetupRun repeats the same two lines, the file system and the UseFileSystem, around writeSetupFiles with its PreviewReports. It includes the dry-run header only for that. SilentReports sits in that header, next to the file system, although it is only a reports class. It probably also explains why that header includes write_text_file.h.

I'll add foreseeSetupFiles(reports) beside writeSetupFiles and declare it in the setup header. It installs the dry-run file system for its own scope and runs the same steps. runSetup then passes a quiet reports object to it, and previewSetupRun passes its PreviewReports and no longer includes the dry-run header. I considered a flag on writeSetupFiles. I chose a separate function because it keeps the real write path free of any dry-run branch, and the name says what the caller gets. The comment states that a step that would fail still throws, as in a run. The preview's try/catch depends on that to report the stop.

SilentReports moves into this file's anonymous namespace. RunReports already overrides begin, leftoverRemoved and passedOver as no-ops, so I'll derive it from SilentReports and override only written, which prints the created line. Once SilentReports has left the dry-run header, I need to check whether anything else used it. The header's write_text_file.h include can go. A test should pin down two things: a run whose dry pass fails writes no files, and the preview's lines are unchanged. The fault test probably already covers the whole-run outputs.